Reports get two things wrong. Profiles can now keep their range in °F, but the report still reads the range ends as °C, so a 36 to 46 °F range is printed with the wrong numbers. The report's verdict box also says "OK" when no readings arrived, and it says nothing when the download was incomplete. The range should be shown correctly in the report's unit. The verdict should not claim a pass on missing data, and it should flag an incomplete download beside the verdict.

Right now RangeText runs each range end through Threshold, which takes its argument as °C and converts it into the report unit with InUnit. That held while every profile stored its range in °C. Now a profile carries rangeUnit, and the CLI no longer converts --limits to °C, so low and high can be °F values. Threshold would treat 46 °F as 46 °C. I'll add a RangeEnd helper that converts from profile.rangeUnit to FOptions.unit with ConvertTemperature. When the two units match, the value passes through unchanged. It still goes through ThresholdText and the locale's decimal separator, as rules do. Threshold stays for rules, because rule thresholds are still °C. I won't convert the range back to °C for display. That conversion rounds to hundredths, so 46 °F would become 7.78 °C, and a °F report would then show a number the user never wrote.

VerdictLine currently reports the judgement alone, so an empty reading set comes out as "OK: every reading in range". I'll move the existing logic into VerdictOfReadings. VerdictLine will return "NO VERDICT: no readings arrived" when FData.points is empty. Otherwise it appends " (INCOMPLETE download)" unless the record is marked complete and the point count equals FData.announced. Tests should cover four cases: a °F range printed unchanged in a °F report, the same range converted in a °C report, the empty-readings line, and a short download getting the INCOMPLETE suffix while keeping its verdict.